Cleaning a stream with several workers lets each worker hold a second batch, which doubles the memory in flight. For larger formats this often exceeds the budget, so no spare batch is allowed at all and workers stall. A single spare batch shared by all workers should be enough.

Today `sparesAffordable` asks whether every worker can have a second batch. It checks `bytesPerWorker` against `kWorkerMemoryBudget / 2 / workers`, and `cleanStream` then sizes `OrderedCleaning` at twice `workers`. The spare only exists so that the workers can go on while a finished batch waits for its turn in the output order. One extra batch does that as well as one per worker. Doubling the in-flight memory is more than needed, and when the doubled amount does not fit, the all-or-nothing check removes the spare entirely, even in cases where one extra batch would fit easily.

So I am changing the rule to one extra batch. The check becomes `bytesPerWorker(format) <= kWorkerMemoryBudget / (workers + 1)`, and the capacity becomes `workers` plus one when that holds. I keep the `workers >= 2` guard, because a lone worker has no peer to keep busy. The header comment for `sparesAffordable` also needs updating to describe one batch beyond `workers` rather than a second batch per worker.

A test should pick a format whose size fits `budget / (workers + 1)` but not `budget / 2 / workers`. It should check that spares are now affordable and that the capacity is `workers + 1`. It should also check that a single worker still gets no spare.